The plug-in has a single program, but hosts see it with an empty name, which looks like a fault in their program lists. That one program should show a sensible, stable name that stays accurate after the user edits the sound.

Right now `getProgramName` ignores its index and returns an empty string. `getNumPrograms` reports 1 and `getCurrentProgram` returns 0, so hosts that list programs show one entry with no name. That reads as broken. The cause is simply that nothing fills in a name. Using a preset-style name would be wrong, because the program is a single mutable state. Once the user tweaks a parameter, a preset's name would no longer describe the sound. The plug-in's own name, which `getName()` already provides, stays true no matter what is edited.

I only name index 0 and return an empty string for any other index. No other program exists, so an out-of-range query from a host gets nothing instead of a misleading name. `changeProgramName` stays a no-op, so hosts can't rename the one program. A test should check that index 0 returns `getName()` and that index 1 or -1 returns an empty string.